The internal history header exports a constant listing the columns that line queries select, but the order it promises is really just a convention between the SQL text and the row reader. I want that convention documented next to the search query and the row reader instead, so the header carries no loose constant.

Today the header declares `kLineColumns` as an inline constexpr string ("id, network, tab, time_ms, colour, sender, text"). `rowLine`'s comment points at it to say which columns it reads. `kSearchSql`, though, is an extern `const char* const`, a finished string. It probably spells its columns out directly rather than being assembled from the constant. So the constant is probably only a cross-reference, and a separate name invites someone to build queries by concatenation. I could route every query through it, but that would turn fixed SQL strings into runtime concatenations for little gain.

Instead I'm dropping the constant and moving the column list into `kSearchSql`'s comment. That comment will state that every query answering lines selects these columns in StoredLine's order, which `rowLine` reads. `rowLine`'s comment then no longer needs to name anything. I still need to search the project for remaining uses of `kLineColumns` and rewrite them. A test should run a search and check that each field of the returned StoredLine, from id through text, carries the value that was stored.